The population lookup can only be built from the whole application data module, so the population code depends on the app layer and cannot be reused or tested without it. I want it to take just the databases, the unit's area code and the area names it actually uses. This benchmark and the tests should then build it that way and include headers by their core-rooted paths.

Today PopulationLookup holds a Tdm reference. It picks main() or pop() depending on the source, calls the data module's query_qpopall for the system-wide search, and passes dm.areaNames() to its list model. The provincial filter also needs the unit's area code, which probably comes from the data module's values. Holding the whole module ties population/ to app/, and its header pulls in app/lookups.h just for AreaNames. I will pass the two db::Database references, the area code as a QString and a db::AreaNameMap. The person-union query becomes a free query_qpopall taking the main database, and the full-name expression moves into a shared db helper. The includes also move to core/-rooted paths.

This benchmark then calls the lookup with dm.main(), dm.pop(), dm.values().area_code and dm.areaNames(), and so do the existing lookup tests. A new test should pin the person union: a population row of a woman with no Pap visit is left out, names and ages come out right, and filters with quotes or "%" match literally.